This automerge document fuzzer wastes most of its mutations today. Nearly every mutated input fails the chunk checksum check and is rejected early, so the parsing and merge logic past that check is hardly exercised. When an input hangs, the run stalls silently and gives no useful report. Mutated inputs should keep valid checksums so coverage goes deeper, and hangs should be caught and reported.

Right now the harness only defines LLVMFuzzerTestOneInput. It forks base_document() with actor "cc" and feeds the bytes in. libFuzzer's default byte mutations almost always break the per-chunk checksums, so the loader probably rejects most inputs at the checksum step and the deeper decoding stays cold. I'd rather not turn checksum verification off in a fuzz build, because that would leave the real validation path untested. A custom mutator that repairs the checksums after each mutation keeps the production check in place. It also still lets libFuzzer hit the "checksum wrong" branch through seeds.

So I add LLVMFuzzerCustomMutator, which forwards to orvu::fuzz::mutate_recomputing_checksums with the data, size, max_size and seed, and I use LLVMFuzzerInitialize to start the timeout watchdog once before any input runs. Both helpers live in the shared fuzz support headers. They probably need to exist or be extended there and be linked into the fuzz target's build. The mutator must return a size no larger than max_size and must cope with inputs too short to hold a chunk header. A test should check that a mutated valid document still passes checksum validation, and that the watchdog fires on a hang.